Downloads from content servers get their bodies silently decoded when the server sends a Content-Encoding such as gzip. Chunk and manifest downloads need the bytes exactly as the server sent them. Other HTTP callers should keep getting decoded bodies as today.

Right now `HttpClient::Impl::perform` always sets CURLOPT_ACCEPT_ENCODING to the empty string. That tells libcurl to advertise every decoding it supports and to decode the body transparently, and our size caps apply only after decoding. For content servers this is wrong. A chunk or manifest labelled gzip ought to be taken as sent, probably so that its size and any later hashing match what the server meant. I can't turn decoding off globally, because ordinary callers depend on it. So I'm adding a per-request `decodeContent` field to `HttpRequest`, defaulting to true. When it is false I pass nullptr for the option, which leaves decoding off.

`ContentClient::download` then has to set it to false. The size check there probably now counts raw bytes.

The test should serve a gzip body with a Content-Encoding header. With the default, `Do` should return the decoded text. With `decodeContent` false, `Stream` should hand the sink the exact gzip bytes.